Reading keyed archives has three gaps. The memory budget for a load counts what is stored, but not the readers and objects built from it. A small crafted archive, or a project with many entries that refer back to each other, can therefore make the reader build far more than the budget allows. Parallel reading sizes itself from the machine's core count, so it oversubscribes when the process may use fewer cores, or when checksums run inside readers that are already parallel. And an archive that is cut short or partly overwritten yields nothing, even when whole, checksummed scopes inside it are still good. Fix all three.

Today for_each_in_parallel picks its thread count from std::thread::hardware_concurrency, capped by n. The document's checksum splits large runs into parts in the same way. Both ignore how many processors the process may actually use. The checksum also runs while several scopes are already being indexed on separate threads, so the two multiply. I'll switch both to usable_processors(), which probably honours affinity. The checksum will only split when the document is not itself being read in parallel, which means passing !read_in_parallel() down as an "alone" flag. When it is not alone it uses one part.

The memory side matters more. The load has Limits with take_memory, but decode_object returns object_at directly without counting anything. Each call builds a fresh KeyedUnarchiver, so reading the same key repeatedly is free as far as the budget is concerned. I'll charge Limits::kObjectBytes per call, because a result that can be made anew each time has to be counted each time it is made. In decode_objects, the reference-id path charges ids.size() * sizeof(KeyedUnarchiver) before reserving. The plain-array path currently trusts the count from the array head and reserves it straight away. I'll reject a count larger than d.n, since each element needs at least a byte, and charge the same per-reader cost. That bound comes first, so the multiplication never starts from an absurd header value.

shared_objects is where amplification really bites. One stored object referenced from many places is made once, but many distinct objects, each cheap to store, can each expand into a large T. The untyped implementation cannot know sizeof(T). Rather than guess a fixed cost, I'll add an object_bytes parameter. The template callers in the header pass sizeof(T), and each object made is charged object_bytes plus Limits::kMadeObjectOverhead to cover the shared_ptr and bookkeeping. The charge belongs on both making paths: the by-id path just before busy is set and make runs, and the inline-object path after object_at succeeds. Objects already made and found in the chunk cost nothing again, which is correct because they are shared.

For damaged archives, I'll add salvage_scopes over a QByteArray. It wraps the whole data in one Document and scans with memmem for the three-byte head of kScopeTag: 0xd9 followed by the tag's high and low bytes. After a hit it requires a definite, non-empty byte string (major 2) whose length fits in what remains. It then builds an inner Document sharing the whole one, indexes it without an error sink, and keeps it only if its check is ArchiveCheck::intact and top_object gives the requested class. On success the scan jumps past the scope, so nested matches inside a good scope are not reported twice. On any failure it advances one byte, because the tag bytes may just be payload. Empty data, or data too large to address below kNone, returns nothing. Results stay in file order. The header gets a comment saying exactly this.

Since inner documents are indexed one after another here, not in parallel, their checksums may still split. That fits with the alone flag.

Tests should pin down several things. An amplifying project with many entries must fail to load within its limits instead of growing without bound. A decode_objects array whose head claims more elements than the data has must be refused. Salvaging a truncated or overwritten archive must return the surviving scopes in order. A scope whose checksum no longer matches must be skipped, and so must one whose top object is the wrong class. Thread counts should follow the usable processors when affinity is restricted; that part probably needs the test to narrow its own affinity.